Many engine tests each write their own scratch table files the same way: make a temporary folder, check that it is valid, open a file, write bytes, and return the path. The copies already differ slightly in how a failure shows up. I want one shared helper for temporary table files that every test uses. Then the tests stay short, fail the same way, and a fix to the setup only has to be made once.

In TableLoaderTest, SetUp asserts that a QTemporaryDir member is valid. write() builds a path with filePath, opens a QFile for writing, EXPECTs that the open succeeded, writes the bytes and returns the path. The test for unreadable files also asks m_dir for a missing file path and for the folder itself. TableDiffTest, ParseSectionsTest, the two-thread parser test, RecordLine and RawText each repeat this with small differences, such as EXPECT versus ASSERT or closing the file explicitly. I'll add a TempTables class in tests/support/temptable.h with write(name, bytes), path(name) for a file that is not created, and folder(). I'll also add a free WriteTable(folder, name, bytes) for ListExportTest, which keeps its own m_dir and needs subfolders and links. write() must work on a const object so that write in the fixture can be const and local `const TempTables tables` can call it.

The helper still has to make a failed folder creation or file write fail loudly. It can't use ASSERT inside a function that returns a value, so it probably needs to throw or use ADD_FAILURE. Its files also need to be closed before they are returned, because the loader reads them right away. The existing missing-file and is-a-folder cases are the check that path() and folder() behave the same as before.